The release check only knows the key of the client ini and the key of the updater ini. An earlier release signed with a key from before a rollover cannot be rebuilt, and the report cannot say which key signed. The check should accept more site keys and name the signer. It should also be told when the demo key is meant, so it is not reported as a mistake.

Today CheckRequest holds updaterKey and clientKey, and their comments call them the key installed updaters hold and the key of the new updater. runCheckCommand passes only these two to rebuildEarlierReleases. So a site whose history goes back past a rollover has releases that neither key opens. I want the two fields to mean what they are used for: the key each ini is signed with. I also add a list, siteKeys, for any further keys a release may be signed with. A list suits this better than more named fields, because a site can span several rollovers. I add demoKeyMeant, defaulting to false, so the demo key is reported unless the user says otherwise.

runCheckCommand has to read each site key path with readPublicKey and fail on a bad file. It passes the client key, the updater key and the site keys together to rebuildEarlierReleases, and copies demoKeyMeant from the options. checkRelease still needs a look so that it uses siteKeys to name the key that signed and respects demoKeyMeant. The publish path probably fills the request the same way. Tests should pin down four cases. An older release signed with a pre-rollover key rebuilds when that key is supplied. Without that key the check reports a clear failure. The demo key is flagged unless it is meant. An unreadable key file stops the command.